The main-form tests build custom general settings through a small helper in the anonymous namespace. The helper takes a function pointer, default-constructs the settings, and hands them to a lambda that flips one or two fields. This is roundabout: a reader has to trace the helper to see that each test just wants default settings with a couple of flags changed. The tests should state those settings directly and briefly. Every test must keep checking exactly what it checks today: the same defaults, the same overridden flags, and the same assertions.

Today the `general` helper default-constructs an `lmx::TGeneralSettings`, passes it by reference to a captureless lambda (converted to a plain function pointer), and returns the modified copy. It is used in four places. Three of them assign the result to `rig.settings->nextGeneral` before `w.DoGeneralSettingsExecute()`. The fourth passes it to `rig.startQuietly` in the ExtendedLmx-off start test. Every call site only sets one or two boolean fields, so the indirection costs more lines than it saves and hides the simple intent.

The code suggests two ways to simplify. One is to keep the helper and loosen it into a template taking any callable. The other is to drop it and write the settings inline. I prefer dropping it. `nextGeneral` is assigned a whole settings value, which suggests it is probably a `std::optional<lmx::TGeneralSettings>`; I should confirm that in the rig before relying on it. If it is, `nextGeneral.emplace()` default-constructs the settings in place and returns a reference I can set fields on directly. For a single flag that fits on one line, such as `emplace().ExtendedLmx = false` or `emplace().ClearKeys = true`. For two flags in the save test, I bind the returned reference to a local `g` and use one chained assignment for `SaveKeys` and `CheckFileReplace`. The start test takes settings by argument, so there I declare a local `off`, clear `ExtendedLmx` and `ShowMainToolBar`, and pass it in. Chaining the assignments is fine as long as both fields are plain bools, which I should check in the settings type.

Semantics must not drift. The helper started from a default-constructed object, and `emplace()` does the same. Like the old assignment, it replaces any value left over from an earlier step in the same test. In the ExtendedLmx test the second override sets only `ExtendedLmx = false`, so `ShowMainToolBar` falls back to its default again, just as before. In the save test the local reference `g` is declared partway through the test body, so I need to make sure the name does not clash with anything else in that scope. Once the last caller is gone, nothing else uses the helper and it can be deleted. A related test elsewhere has a similar small tidy-up: two adjacent bool flags are declared on one line, in the same spirit.

No new test is needed. The existing assertions already pin the behaviour that matters: the answer tab and extended group hide, switching off returns to the hex tab, ClearKeys rebinds from the first key, and save omits the key line and skips the overwrite prompt. These tests should pass unchanged after the rewrite, and that is the check that nothing shifted.